On the main form, the bold headings over the row of entry fields get cut off or wrap onto a second line. The last column's heading is the tightest. The ODX row in Frame1 (call, locator, distance, unit) is also cramped: the right-aligned distance crowds into the unit. The form now renders under the Fusion style in both the app and the test harness, and the labels need to read cleanly there.

Form1::Layout walks the row array and puts each heading at the same width as its field, 18 high, above a 26-high field. The next column starts c.width + 6 further along, so a 6-pixel gap sits between columns. A bold heading wider than its field has nowhere to go, so it wraps or clips in an 18-pixel-tall box. This probably shows more now that the app and the tests both force the Fusion style with 9-point DejaVu Sans. I let each heading take the gap as well, c.width + 6, which reaches exactly to the next column's start without overlapping it. I also turn off word wrap so a tight heading stays on one line rather than splitting. I leave the fields and the step between columns alone. Label11's column is the only one that still needs more room, so its width goes from 72 to 80. That shifts nothing after it, because it is last.

In the ODX row, Label29 (bold, right-aligned distance) gets only 28 pixels. I shrink Label26 from 40 to 36 and pull Label27 and Label28 left by 4. Label29 then widens to 34 starting at 170. Label30 moves to 206 with width 18, so the row ends at 224 against the old 220. I still need to check that this fits inside Frame1. A layout test under the offscreen Fusion setup should assert that every heading's text width fits its box and that neighbouring ODX labels do not overlap.